In `waits_for_scope`, a column already known to the texts index may have its table read through a pointer into that index after the scope alias is read. Reading the scope can run Python code, which may change the index and leave that pointer stale. The column's table should be taken while the record is still known to be valid.

Right now `waits_for_scope` looks up `open` in `matching.texts_index` and borrows `open->text` at once. It only borrows `open->column_table` later, after `*scope_alias` has been read. Producing the scope alias can probably run interpreter code, and that code may add to or rebuild the index, so by then `open` may point at freed or moved storage. The fix is to take a reference to the column table at the same moment as the text, keep it in a local `Ref`, and later branch on `*known` and move from that local instead of touching `open` again. Re-fetching the record after the scope read would still leave the text and table possibly coming from different states of the index. The same pattern in `found_list`, now copying the walk, shows the wider concern about re-entrant changes.

A test should make the scope read trigger something that changes the index, such as a finalizer. It should then check that the known column's table is still the one recorded before. The path for an unknown column, which uses `record::get`, stays the same. I should also check for other uses of `open` after code that can run Python.